The emulator's instruction counter is a 32-bit signed integer. A long enough session overflows it, and then trace lines, the LAS warning and the JAM halt message show a wrong or negative number. This breaks step-based debugging, which compares counts before and after. The count should never wrap: it should keep growing past 2^31 and 2^32 and always be shown whole. The debug-dialog tests and other tests that snapshot the counter need to keep working with the wider count.

InstructionCount is declared in machine state as an std::int32_t, with the comment "incremented before every fetch". A single pass runs on the order of 55,000 instructions. At that rate a long session reaches 2^31 and wraps, and signed overflow is undefined behaviour anyway. I am widening the global to std::int64_t and noting in the comment that it never wraps. I considered an unsigned 32-bit type, but that only moves the wrap point. A signed 64-bit count keeps the existing comparisons, such as `InstructionCount < target` in the run-loop step helper, behaving as they do now.

Every place that copies the count into a local has to widen with it, or it truncates silently. In the debug-machine test fixture that means the snapshot struct's `instructions` member and the `before` locals in the step tests (step five, step without digits, step minus one, stopped step). The same goes for the `before` in the pass-lock test and the `target` in the run-loop StepInstructions. I still need to check wherever the count is formatted into trace text, the LAS message and the JAM message. Any format specifier there must match a 64-bit value, probably using the <cinttypes> macros.

The tests should start the count just below 2^31, just below and just past 2^32, plus one very large value. Each case should check three things. The trace line must print the number whole. Stepping three instructions must add exactly three, and a full pass must keep counting on. The LAS warning and the JAM halt line must carry the exact decimal value, and the JAM line should show start + 1 because the count is incremented before the fetch.